The PSK31 receive channel's logic for deciding which station holds the channel, when to follow a reply and when to go back, is very hard to follow and to debug. Its tuning thresholds are spread over several source files and some are defined twice, so a retune in one place can leave a copy elsewhere behind. When the loops jump to the wrong signal there is no record of why. I want the channel's states and their transitions written down in one place, every threshold defined once, and a per-block trace of what moved the channel, without changing how it decodes.

The channel today tracks who holds the channel through several flags: home, taken, listening and parked. Its thresholds live in anonymous namespaces in at least three source files, plus kFreePullHz, kHeldHz and kPlaceHz as public members of RxChannel. Some are plain duplicates: kShareHz and kBodyHz are each defined in two files. Others are the same idea under two names: kReadQuality and kRead at 0.3, kGoneQuality and kNothing at 0.1, and kAnotherHz and kHomeHz, both kFreePullHz + 1. Duplicates like these drift apart. I am moving them all into one tuning namespace in tuning.h and having the source files pull it in with a using-directive.

The header is the natural place to set out the model. I am writing a glossary of the words the comments already lean on: block, loops, line, step, beside, image, idle, home, place, search, quiet and the reply. Under it goes a transition table for the state that replaces the flags, with states Open, Held, Taken, Parked and Following. Each row carries the letter or letters the trace records. The table also has to say how the old flag combinations map onto the states. One combination, home and parked at once, was reachable. I am folding it into Held, because the rules read "parked" only when no station is home, or together with home as a bar to moving the loops. Searching and "fresh" stay outside the state.

Small repeated patterns become types. IdleSighting moves out to sighting.h as Sighting, which takes its window in blocks instead of a fixed kBlocks of 8. That lets the single double idleCandidate_ and confirmedIdle() become watchIdle_{1}, an idle seen in the same place on the next block. The four longer-lived sightings use tuning::kSightingBlocks. The pairs candidate_/candidateRun_ and slowRun_/slowRunHz_ become Run objects. They differ in one respect that must survive. The search candidate is compared with the last finding (Run::From::Last, kSamePlaceHz). The long-average run is compared with where it first agreed (Run::From::First, kAgreeHz). Mixing those up would silently change acquisition. SteadyLine's kBlocks and kAloneBlocks also go to the shared constants.

For the trace I am adding note(char) to record an event and trace() to emit a block's output together with its events, with the letters defined in rx_trace.h. Each channel gets a serial_ number, probably drawn from an atomic counter, since the engine file now includes <atomic>. Events are stored in a 16-slot events_ array with eventCount_. If more than 16 events arrive in one block, note() must drop or cap them rather than overrun the array, and the count has to reset every block. Every place that changes the state has to call note() with its row's letter, or the trace and the table disagree.

Everything else follows from that. Callers that used RxChannel::kFreePullHz, kHeldHz or kPlaceHz need to switch to the tuning names. That probably includes tests and other engine code, which still needs a check. Every value must carry over unchanged.

Tests should show that behaviour does not move. Acquisition on a clean BPSK signal, a QPSK idle, and a reply near where the operator tuned should reach the same frequency in the same block as before. Sighting with a window of 1 should confirm only a second sighting within 1 Hz on the very next block. Run should keep the last-versus-first comparison. The trace should be checked for the expected letter sequence on tuning (T, then f and H), and a burst of events in one block should not overflow the array.